The emulator cannot take a bulk copy in. freebcp, from the FreeTDS tools, can copy a table out, but "freebcp … in" fails: the server does not understand the "insert bulk" statement the client sends, and it does not accept the bulk data packet that follows. Users who load data with bcp-style tools cannot test those scripts against the emulator. The wanted outcome is that a table copied out with freebcp can be copied back in with identical rows. The copied rows must also reach the transaction log, so that a transaction dump loaded into another database carries them too.

Today the session loop handles attention requests and then rejects any packet that is not a normal query or RPC-style request. freebcp's "in" direction sends an "insert bulk sales..t with …" statement, expects a row format describing the table, and then sends the rows in a bulk-type packet. Nothing in the statement layer recognises "insert bulk", and the session refuses the bulk packet, so the copy fails before any row lands.

My plan has two parts. First, a command registered ahead of the others that matches "insert bulk" and describes the target table by running "select * from <table>" in format-only mode through a capturing sink. The capturing sink keeps the column list and still passes messages and cancel requests to the client. The table text, the columns and the statement line go into a pending-bulk slot on the execution context. Second, the session treats a bulk packet as legal only while that slot is set. It hands the body to a row-copying routine and answers with a DONE token that carries the error and count flags. Any other request clears the slot, because rows belong only directly after their insert bulk.

For the row copy I want to turn each decoded row back into an ordinary "insert into <table> ([col], …) values (…)" and run it through the normal SQL path. I prefer that over writing into storage directly. It reuses type conversion, constraints and, most importantly, logging, so the transaction dump and load see the rows with no special handling. Each row has to become valid SQL text: NULL as the literal NULL, and strings with embedded quotes escaped. The rows go in all-or-none, so a bad row must not leave half a batch behind.

The tricky encodings need care. Variable-length column offsets pass 255 bytes once names get long. A batch of rows can span several packets. The row format also has to cover numeric, datetime with milliseconds, float, money, fixed char padding, varbinary, text and smallint, plus a mostly-NULL row next to a NOT NULL char. Whether the request reader already reassembles multi-packet bulk bodies still needs a look.

The test in the FreeTDS tools suite does the whole round trip. It creates a table with all of those types and 40 rows whose names grow by 7 characters each, plus one mostly-NULL row. It copies out and checks for "41 rows copied", takes a full dump, deletes, copies in and checks the same count, then copies out again and requires byte-identical files. Finally it dumps the log, loads the full and transaction dumps into "copy", brings it online and copies out once more. The same file shows that the bulk rows were logged.